When a run has several sets, each sweep row reports the largest top deflection, moment and shear over all the sets. The printed table does not say which set each of those came from. The test only checks that the moment set number is somewhere in range, so a wrong set attribution would still pass.

I want the sweep table to show, for multi-set runs, which set gave each extreme, and how many sets produced results. The tests should pin these down exactly against the plain analysis.

Today `fillResults` already records `deflectionSet`, `momentSet` and `shearSet` on the row, but nothing prints them. The formatter writes toe depth, NI, deflection, moment and shear with their depths, then the ending. In the test, `largestOf` finds the expected extremes over the summary's sets but keeps no set number. It also rebuilds `Largest` with aggregate initialisation on every new moment or shear maximum, which only works while the field order stays fixed. So the test can only assert that `momentSet` is positive and no larger than the set count.

I'll give `TSweepRow` a `sets` count, assigned in `fillResults` as the number of the last set whose extremes were read. In `formatSweep` I'll add a "sets" column headed "d/m/s" that prints deflection/moment/shear set numbers. The column appears only when some row has more than one set, so single-set sweeps keep their current layout. A row with no sets read prints "-".

Since the column now names the set, the multi-set message becomes just "in set N" instead of repeating the ending. In the test, `largestOf` gains `topSet`, `momentSet` and `shearSet`, updated field by field with the 1-based index, using the same strict `>` comparison on absolute values. That way ties keep the earliest set, as I expect `keepLargest` does; I should confirm that.

The test should then require `row->sets` to equal `summary.sets.size()`, and each set number to equal the expected one. One caveat: `fillResults` skips sets without `extremesRead`, while `largestOf` does not. Equality holds only if every set in this case reads its extremes, which is probably true here but worth checking.